The dump command only reports the ID3v1 tag. Users need it to also report the ID3v2 tag: the header values, the frames exactly as loaded, and the seven fields as the tag view reads them. The ID3v2 tests should also be laid out more clearly as this area grows.

This file holds the frame store tests, such as the Unsynchronise and Resynchronise size check. It ends with one test of a different kind: Tid3v2tag::Reset. That test adds a TIT2 frame, sets a footer and a CRC, and checks that Reset empties the frame index, puts Version back to 3, clears Flags and ExtFlags, clears Modified, and empties Status. It tests the whole tag, not the frame store, so it does not belong here now that text access has its own test file and dump gets a v2 member.

I am dropping it from this file rather than keeping it next to unrelated FrameStore cases. Before I do, I still need to confirm that Reset's defaults are pinned somewhere else, probably in a tag-level test. The dump path loads into a fresh tag, so a stale Version or Flags after Reset would show up wrongly in the output. If nothing else covers Reset, that coverage is lost.